The simulated radio used by the send tests acts as if every radio has 128 EEPROM words. A radio with a 64-word EEPROM can't be modelled, so nothing checks that a send to such a radio stays within its EEPROM. The simulator needs a configurable EEPROM end, and it should answer writes past that end the way the real radio does.

Today the simulated radio handles a word-write frame (0xF1) by storing any address into its memory and logging it in writes_. Nothing limits the address, so a send that wrote words 64..127 to a 64-word part would pass unnoticed. The sender now plans its words and blocks from what the radio owns, including its last EEPROM block, and the layout tests now cover rows with an EEPROM end of 63 and of 127. The simulator has to be able to take that end as a setting. I'll add a last-word setting that defaults to 127, so the existing tests keep their current behaviour.

A write past the end gets a NAK, which is the 0x15 refusal, and is left out of memory and writes_. Its address goes into its own list, in order, so a test can check that the list stays empty. Reads past the end are still answered from memory. The radio answers its model and radio-wide words that way, and refusing those reads would break the send's comparisons. I'll put a comment on the setter saying this.